When `kin export --config` runs a manifest, a setting given on the command line, such as `--fps`, loses to the manifest's defaults and jobs. That is backwards: someone typing a flag expects it to take effect. The command line should beat every manifest level. A dry run should also say which manifest value gave way, where it sits in the file, and for which job.

Today the manifest's levels run from built-in defaults, then the command line, then the manifest's "defaults", then the job. So a rate or name from the command line sits under anything the manifest sets. A `--range` or `--name` is even displaced by a job's `--clip`. The run-wide switches, the job count and quiet, already win. I want one simple rule instead: the command line sits above the job, so every option given there beats the manifest. A per-option exception list would be harder to explain and to keep true.

Silent overriding would surprise people the other way round, so each manifest value the command line replaces gets a note. The note gives the file, line, key, old value, new flag and job number, and a dry run prints it to stdout before the plan. The manifest unit test needs its expected levels and fps values changed, and the job with a clip must now come out with the command line's range and name and no clips. The CLI test should check the exact dry-run text for a job's fps being replaced, check that stderr is empty, and check that the exit code is zero.